Saving a report as PDF writes straight onto the chosen path. When painting fails or the disk fills part way, a half-written file can be left in place, or an existing file can be clobbered, and the caller only gets false with no reason. The PDF should appear at its name only when it is complete. On failure the user should get a readable reason in Chinese and no file should be left behind.

Right now WritePdf hands the path straight to QPdfWriter. If PaintPages fails it returns false. Otherwise it judges success by reopening the path and checking that the file exists and is non-empty. That check misses a lot. A truncated file is still non-empty. A failed paint can leave a partial file at the target. An earlier file at that path is overwritten before we know whether the new one is good. There is also no error text to show the user.

The other writers (backup, tables, chart PNG) are moving to SafeFile, so I'll do the same here rather than hand-roll a ".part" and rename. I open the SafeFile and give QPdfWriter the device instead of the path. A paint failure is reported through fail("无法生成PDF页面"). commit() then decides whether the file is put in place. The writer has to be scoped so it finishes writing before commit() runs.

WritePdf gains an optional QString* error, defaulted to nullptr so existing callers still build. Callers that show a message probably need updating to pass it. A test should check that a failed write to an unwritable directory returns false, fills *error, and leaves no file at the target.